Tests that run a child process and check what it printed sometimes fail for no real reason. When the process has ended, its last output can still be sitting in the pipe, so the captured text is cut short. The checks should see the process's complete output.

In this helper file, runProgram and parsesAsJson read child.output() straight after wait() returns. The reader thread drains the pipe on its own and may not have reached the end yet, so the captured text can be missing its tail. parsesAsJson's check that python printed exactly "ok\n" is exposed to this, and so is runProgram's output, which later checks search. I want ChildProcess to offer a way to get the output after the reader has reached end of pipe. I bound that wait rather than joining the reader thread, because a process the child started may still hold the pipe open, and an unbounded join would hang the test.

The call sites here only switch to the new accessor. The other tests that compare output after wait() need the same switch. The existing tests that check exact or searched output will pin this down.